Firefox cleaning follows links it should not. When a profile folder named in profiles.ini, or a folder above it inside the Firefox folders, is a link to somewhere else, cleaning the cache, cookies, history or form history deletes files at the link's target, outside the Firefox folders. Cleaning should never act through such a link. Profiles that really sit inside the Firefox folders should still be cleaned fully. Separately, I want it pinned that a drive whose host root has a trailing slash and non-ASCII characters, with folder names that are not valid UTF-8, is measured, searched and cleaned exactly.

Today TFireFox::Clean builds each profile's roaming path by joining the Firefox roaming folder with the Path entry from profiles.ini. It then calls DeleteFolderFiles on roaming plus "Cache\\*.*", and on the matching local path when there is one. For cookies.txt, history.dat and formhistory.dat it calls platform::deleteFile on the joined path. These are plain path strings, so the system resolves every component and follows any link on the way. If a.default is a link, or a Path such as Profiles\a runs through a linked Profiles folder, the cleaner deletes files wherever the link points.

I could test each component with a link check before deleting. But a check followed by a separate delete by path leaves a window in which the tree can change. Walking the folders one step at a time avoids that. The project already has platform::FolderResolver with openInside in FolderTree, so the fix is to open the profile folder from Info.RoamingFolder without crossing links and delete the three files through the returned OpenFolder. The cache goes through DeleteFolderFiles, so I give it an optional inside argument that defaults to an empty string. The roaming cache passes Info.RoamingFolder and the local cache passes Info.LocalFolder. Changing platform::deleteFile or DeleteFolderFiles for every caller would alter behaviour elsewhere. The default argument keeps other callers as they are. The header comment needs to say that, with inside, a link inside that folder leads nowhere. The Firefox source also needs the FolderTree include.

The edge cases come straight from the layout. A profile can be a link itself, as a.default is, or sit under a linked parent, as Profiles\a does. The roaming and local trees are judged separately. In the test only the roaming a.default is replaced by a link, so the local a.default cache is real and must still be emptied. That checks that Info.LocalFolder is the right base for the local side. A real profile such as c.default has to lose its cookies and its cache, so the fix cannot simply refuse everything.

The Firefox test writes a profiles.ini with the three profiles and seeds a.default and c.default. It then swaps the roaming a.default for a link to Elsewhere/a and makes Profiles a link to Elsewhere. Elsewhere/a holds Cache/one, cookies.txt, history.dat and formhistory.dat. After Clean with every option on, a witness snapshot of Elsewhere must equal its earlier state. The c.default and local a.default files must be gone, and expectOutsideUnchanged must still hold.

Because walking now starts from a base folder, I also want to pin that drive roots are handled byte-exactly. The drive's host root is written with a trailing "/" and holds non-ASCII characters, and it contains two folders whose names include bytes that are not UTF-8. Those folders are made with ::mkdir on encoded bytes and filled through the JunkNames support helpers. GetFolderSize on E:\ must match an independent find total, and FolderList must hold one entry more than the found folders. Whether the current code already passes this still needs a look.

In that test a TFileSearcher on each folder, with "*.tmp;*.dat", must find every junk file. One folder goes to the trash and the other is deleted directly. Each DeleteItem must return drDeleted and leave no host entry behind, and a final count must show no files left. The test also includes Paths.h for the byte and path conversions and sys/stat.h for mkdir.